Two source files each define their own private copy of a `FileDescriptor` class, a move-only owner of a POSIX descriptor that closes it on destruction. The copies have already drifted in small ways. We want one definition used by both, so fixes land once and the two can't diverge further.

Right now the process-spawning file defines `FileDescriptor` in its anonymous section with a defaulted constructor, an explicit int constructor, and a member initialised to -1. It also carries a comment explaining why `reset` doesn't retry `close` on EINTR. The file-removal code has its own version: a single explicit constructor with a default argument of -1, and an uninitialised `handle` member that the constructor always sets. Otherwise the two match: move construction and move assignment through `std::exchange`, `get`, `isOpen`, `reset`, and non-copyable. I'll move one definition into a shared `FileDescriptor.h` and include it from both places. In the removal file the include goes inside the non-Windows branch, because the class depends on `::close`.

The shared header should keep the EINTR comment. It also has to keep both ways of constructing: default construction, and explicit construction from an int, so that `FileDescriptor fd;` and `FileDescriptor (open (...))` still compile at every call site. The header needs its own includes for `std::exchange`, `::close` and `JUCE_DECLARE_NON_COPYABLE` rather than relying on whoever includes it first. Both files probably declared the class inside an anonymous namespace, so I should check for namespace clashes and check that nothing named `FileDescriptor` is left over. Existing process and recursive-delete tests should pass unchanged. A small test worth adding: a moved-from descriptor reports not open, and destruction closes the handle exactly once.